The folder chooser needs three fixes. Pressing Enter in the folder tree, for example after typing a few letters to jump to a folder, closes the whole dialog as if OK were clicked. It should only open or close that folder. There is also no way to type or paste a path: the user has to click down the tree to reach a folder. A path typed and confirmed with Enter should be chosen if it is an existing folder. A name that is not a folder should leave the dialog open. Finally, the dialog's title and buttons should follow the selected interface language like the rest of the program.

The chooser is a modal FolderBrowser driven by CFolderDialog, with a directory tree (probably a wxGenericDirCtrl) and the usual OK and Cancel buttons. Because OK is the default button, Return reaches the dialog's default handling and ends the modal loop with wxID_OK, even while the tree has the focus. That is the wrong outcome after a type-ahead search, where Enter only means "open this one". There is also no text box, so a path cannot be entered directly. The title and button labels still need a look to see whether they go through the translation table at all.

For Enter in the tree, I will catch wxEVT_CHAR_HOOK on the browser. If the event comes from the tree control and the key is Return (and probably numpad Enter too), I toggle the expansion of the selected item and do not skip the event, so the default button never sees it. I considered letting the tree itself handle Enter, but the dialog's default-button path would still act. Hooking at the dialog level is the dependable place. Any other key gets skipped normally, so typing and navigating in the tree keep working.

For typing a path, I will add a wxTextCtrl with Enter processing, reachable through GetPathBox, and expose the directory control through GetTree so tests can reach both. When the tree selection changes, the box takes the new path with ChangeValue, which sends no text event and so cannot loop back. On Enter in the box, I trim a trailing separator, but not from a bare root. If the result is an existing folder, it becomes the selection and the dialog ends with OK. Otherwise the dialog stays open, perhaps with a bell. The chosen folder must come back without the trailing slash, so that "other/" and "other" give the same answer.

For the language, the title and button labels have to be fetched from the current language when the dialog is built, not fixed at compile time. In German the title should read "Ordner suchen", while OK stays "OK".

The tests should pin these down. The box must show the initial folder when the dialog opens. A missing name must keep the dialog modal. A typed path with a trailing slash must return kOK with the clean path. A Return delivered as a char hook to the focused tree must flip that item's expansion and leave the dialog open, so the test has to end it with Cancel. The German title and the OK label must be checked, and the language set back to English afterwards so later tests are not affected.